The SHA-1 header trips clang-tidy. It defines a constant whose name starts with an underscore and a capital letter, and a static_assert states the chain size as a bare 4. I want the header to pass lint cleanly without renaming anything the hash core already uses.

The header defines SHA1_DATA_SIZE, SHA1_DIGEST_SIZE and _SHA1_DIGEST_LENGTH, the last being the five digest words. It checks SHA1State's buffer and chain sizes with static_asserts. The chain check multiplies _SHA1_DIGEST_LENGTH by a literal 4. That is correct, but it hides that the 4 is the size of a uint32_t word. The leading-underscore name falls under bugprone-reserved-identifier. Renaming it would ripple into every user of the core, which probably still refers to it by that name, so I'd rather suppress the warning for that one line with a NOLINTNEXTLINE that says why.

In the assert I'll write sizeof(uint32_t) * _SHA1_DIGEST_LENGTH. The value stays the same, the intent is clearer, and cstdint is already included. I'll also realign the trailing comments on the first two constants. This is part of a wider cleanup: the SHA-1 and DES sources now take their byte-order and rotate helpers from a shared ByteOrder.h instead of keeping local copies. Nothing changes at run time. The real test is that the build still compiles and a known-answer SHA-1 digest still matches.